The weather-network uploads still get the station's display-text readings alongside the decoded values, so an upload can depend on what the boxes happen to show. The uploads should work from the decoded station values only, the same data the minute tasks use.

Today cycleContext builds the WeatherNetContext data from p.stationLink.reading plus decoded, clock, cc, sensors and the sensor-check calls. The other consumers are moving off reading. The minute-task context now takes decoded instead of reading, and the rain reference comes from decoded.rainTotalDigits rather than a text field. Keeping reading in this one context would tie the uploads to display strings. Those strings can be formatted with the desktop's decimal separator. The upload query texts must come out the same with either separator.

I am not adding a converter from reading to decoded values. I am dropping reading from the brace initialiser. Because the initialiser is positional, the data struct in netservices must lose its reading member too. Any upload code that reads from it needs to switch to decoded or cc, and that still needs a look. The existing test that compares query texts under both decimal separators should keep pinning this behaviour down.